The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter in lower case (info). That breaks the project's convention of capitalised parameter names, which the test files otherwise follow (Image, Crc, Db). The naming should be consistent across all parameterised test suites.

In the DamagedDatabase instantiation, the name generator builds each test name from the Damage's Name plus "Crc" or "Sum", depending on the bool in the tuple. Its lambda parameter is called info. Other functions in these tests take capitalised parameters such as Image, Crc, Db and T. The lower-case name is the outlier, probably flagged by a naming check. Renaming it to Info changes no behaviour: the generated names, and so the gtest filter strings, stay the same.

The same pattern is repeated in the other test files, in the SaveLayouts, Layouts, ValueCalls and LoadLayouts instantiations and in the case-list generators. They all need the same rename. One loop variable, t, in a save spec lambda becomes table for clarity. Local variables like image and spec stay lower-case, which seems to be the split the convention expects. No test needs adding: the existing suites must still compile and report the same names.